Users cannot save the colours they have assigned to pulse points, or load them back later. Colouring work is lost between sessions. They want save and load actions for point colours, each of which reports a failure message to the caller when something goes wrong.

PulseColourSettingImplementation already sits behind the abstract PulseColourSetting interface that the proxy calls through. The proxy wraps string-returning calls in ImportsAndExports_ns::AnswerWithResultText to produce a const char* result for the UI. The actual file handling lives in the PointColoursFile module, which provides SavePointColoursFile and LoadPointColoursFile. Nothing on the setting interface reaches it yet. So I am adding SavePointColours and LoadPointColours to the interface as pure virtuals, overriding them in the implementation header, and forwarding each to the file functions. The convention is an empty string on success and the failure text otherwise. I am documenting that on the interface.

In the proxy, these calls take no pulse range, so they cannot go through the range-checked helper. I am calling AnswerWithResultText directly. While I am there I am renaming DecodeChecked to CoupleChecked to match what it does. Tests should confirm that a save followed by a load restores the colours, and that a failing load returns non-empty text.